Several library globals are written and read with no coordination: the SMBIOS reader, the IPMI facade, its sensor-discovered flag, and the CPU time tables. A threshold export can run while GetIpmiInfo uses the same facade, or while release tears it down. These globals should live in one owned state with serialized access, and tests should still be able to check them after release.

Right now `pIPMI`, `IPMIGetSensorInfoOK`, `bios` and the CPU counter arrays are bare globals. `IsIpmiSupport` lazily news a facade into `pIPMI`, and `GetIpmiInfo` dereferences it with only the `NoEnterIPMI` and `NoEnterWatchDogTimer` busy flags as a guard. Those flags do not cover the threshold exports or release. I am moving these globals into one state object behind `qarvel::State()`. IPMI access goes through a session that waits while a threshold export holds the facade. I prefer this to more ad-hoc busy flags, which can't make release wait for a user. `NoEnterIPMI` and `NoEnterWatchDogTimer` stay where they are.

Every test that reads the old globals has to change. In this SMBIOS test, the check after `release()` becomes `qarvel::State().bios` being null. The IPMI tests check `pIPMI` and `IPMIGetSensorInfoOK` the same way, and the CPU tests check `UserTime`, `cp_old` and `cp_time`. The tests should confirm that release still clears the reader and the facade, and that the next call builds new ones that see the machine as it is now.